Reading a zip archive's central directory keeps every entry in memory: the whole directory is loaded and one record per entry is built. For archives with millions of entries, that memory grows with the directory and can become very large. Callers that only need to look at each entry once, in order, should be able to get the entries one at a time while only a bounded part of the directory is in memory. They must still get the same choice of end record, the same checks and the same errors as a full read. When the archive is faulty, they should still see the entries before the fault.

Today TZipDirectory::Read loads the end records and tries candidates through TryCandidate. With withEntries it calls ReadEntries, which parses the whole central directory held in FCentral and pushes every TDirectoryEntry into FEntries. CentralPosition maps a pointer into a header's view back to an absolute position as FCentralStart plus the offset into FCentral. Both the bytes and the vector grow with the directory. The file's size is what bounds the count, since each header takes at least 46 bytes. A caller that walks entries once has no reason to hold all of them.

I want a Stream entry point that takes a visitor and keeps the candidate selection exactly as Read does it. The simplest way is to run Read itself with a streaming flag set, so the choice of end record is unchanged. While streaming, ReadEntries still checks every entry, because candidates are told apart by whether their entries hold, but it discards them instead of appending. Once a candidate wins, a second pass walks the entries again and hands each to the visitor. The parsing moves into one WalkEntries routine that takes a callback, and the normal path just pushes into FEntries. The normal path still reserves FEnd.entriesTotal, which that size argument bounds. Keeping two separate parsers would let them drift.

For bounded memory, FCentral becomes a sliding window. FWindowStart records where in the directory it begins and FWindowFill how much of it is filled. A Window helper makes a requested range resident, reading more when needed. CentralPosition must add FWindowStart, so its result holds only for the entry being visited, and the header's views are valid only during the visitor call. The window size, kStreamWindow at 1 MiB, must fit any single central header: 46 bytes plus three 16-bit lengths, so 46 + 3 × 65,535, well under 1 MiB. The streaming flag has to be reset even when Read throws, so I set it with a small scope guard. Release must also zero the window fields.

The failure path needs care. If no candidate holds, Read reports the first candidate's error. Since nothing was kept, Stream can only show the entries before that fault by walking that candidate again. So TryCandidate records the first failing candidate and its absolute end record position (FFailed, FFailedAt), and Read resets them at the start. On TRecordError, Stream re-locates that candidate, walks it with the visitor until it throws, swallows that second error, and rethrows the original message. TNoEndRecord passes straight through, as does any error raised before a candidate was tried. Entries() stays empty throughout.

Tests should pin down several things. Stream and Read must pick the same directory and produce the same sequence of entries, including archives with a prefix or more than one candidate end record. A directory larger than kStreamWindow must stream correctly, with headers straddling window boundaries. CentralPosition must be correct while an entry is visited. On a faulty directory the visitor must get exactly the entries before the fault and then see the same error text Read gives. The flag must be cleared after an exception, so a later Read fills Entries() again.